The main window's controls should all be findable by object name, so tests and the small command-line driver can stop reaching into the window's member pointers. Most controls already carry their names, but the hidden frame-size, video-bit-rate and frame-rate boxes have none. The audio boxes only get their names in a loop at the very end of building the layout, so nothing can find them by name before then. Every combo box should carry its name from the moment it is created. The comment explaining the output-path font scaling should also say why that field is scaled differently.

Today the local `comboBox` helper builds a `QComboBox` from a parent, an item list and an editable flag, but gives it no name. Naming is left to the callers and done unevenly. `cmbOF` gets `setObjectName` right after it is created. `cmbBR`, `cmbR` and `cmbChannel` are named in a loop with a chained ternary at the end of `buildLayout`. `cmbS`, `cmbVB` and `cmbF` are never named at all. A `findChild` for "cmbS" therefore fails, and any diagnostic that prints `objectName()` for those boxes prints an empty string.

The tests and the driver's `main` are moving to lookups by name instead of public members. That only works if every control they ask for has a name. The hidden-boxes check will look up "cmbS", "cmbVB" and "cmbF", and the startup tests will read the audio boxes by name. So the gap is real, not cosmetic.

The loop at the end suggests one fix: add the missing three to it. I don't want that. It keeps the name far from the creation site, and the ternary grows worse with each box. It also leaves a window during the layout code where the boxes are nameless. Making the name a required argument of `comboBox` is better, because the compiler then forces every caller to supply one. No future box can be added unnamed. `cmbOF`'s separate `setObjectName` call and the trailing loop both become redundant and go away. The name passed should match the member name exactly, as the labels already do with "Label5" and the like.

For edge cases, `findChild` returns only one of several matching children, so the names must be unique under the window. I should check that no label or other child already uses "cmbS", "cmbF" or the others. I also need to grep for any other caller of `comboBox` in this file, so none is left on the old signature. The helper sits in an anonymous namespace, so nothing outside the file can call it. The behaviour of the boxes themselves does not change: the editable flag, the `NoInsert` policy, the items, `acceptNumbersOnly` and the placement are all untouched.

Alongside this, the comment in `scaleForDisplay` only said the output folder's font is scaled once more "as the window always did", which explains nothing. I'll state the reason instead. The path box keeps its pixel size, so the smaller text lets a long path show more of itself. The code is unchanged.

The tests should pin down that each of the seven combo boxes is found by name with the expected type. The hidden ones should report `isHidden()`, and the visible ones should sit at their design geometry at 96 DPI. The startup presets and setup.ini round-trip tests should keep passing when they read values through named lookups. That shows the names reach the same widgets the logic writes to.